Three screenshot test suites (player/cast, series lists, calendar) each define their own identical helper that picks the output folder for screenshots from the environment. That is three copies of one rule, and they can drift apart. I want a single helper in the shared test kit, with the same behaviour for every suite, so a change to where screenshots go only has to be made once.

Today each suite has its own screenshotPath in an anonymous namespace. It reads TREVANTO_SCREENSHOTS_DIR and uses it if it is set and non-empty, otherwise it falls back to TREVANTO_DATA_DIR. It then calls create_directories on that folder and returns the folder joined with the file name. The bodies match word for word. Each file carries the <filesystem> include for it, and most also carry <cstdlib>. The lists file calls std::getenv without including <cstdlib>, so it probably relies on a transitive include. That is a good sign that the copies are already drifting. I could leave a copy per file or put it in a macro, but the suites already call into the testkit namespace (waitUntil, pumpFor). A testkit::screenshotPath declared in a shared header fits that pattern best, and each call site only needs a new qualifier.

The shared helper must keep exactly the same behaviour, including the empty-string check on TREVANTO_SCREENSHOTS_DIR and creating the folder, so existing CI artefacts land where they do now. Once the local copies are gone, the <filesystem> and <cstdlib> includes in these files are no longer needed. The new header and its source probably need adding to the test build target, and that still needs a look. A small test should pin three things: the screenshots variable wins when it is non-empty, an empty value falls back to the data directory, and the directory exists after the call.